Removing a block's staff name points currently does nothing beyond a pending-implementation marker. The staff name point and control objects the block owns are never freed, and the block keeps stale entries. Clearing them should actually release and empty that state.

Right now CKVBlock::RemoveStaffNamePoint only calls KV_PENDING, so both m_arrStaffNamePoint and m_arrStaffNameCtrl keep their pointers. If the block is rebuilt or torn down, those objects probably leak, and anything that later walks the arrays sees stale data. The arrays appear to hold owning raw pointers, so removal has to delete each element before emptying the container. RemoveAll alone would drop the pointers without freeing them.

I'll loop with GetSize and GetAt, delete each entry, and then call RemoveAll for each array. This assumes nothing else owns those pointers, which still needs a look at SetStaffNamePoint and the destructor. Deleting the control objects needs their complete type, so the file must include the control point header. Empty arrays are handled without special cases, and calling the function twice is harmless. A test should fill both arrays, call RemoveStaffNamePoint, and check that both sizes are zero with no leak or double free.